When a sheet is merge-printed, a text box bound to a data field prints its design-time text in every cell instead of the current record's value. Each label cell in a merge run should show the value of its own record for that field, across every page of the job, the same as other field-bound objects do. Page-mode printing should look exactly as it does today.

Today TQV_TextEdit only has DrawOnSheet, which stretch-draws RenderToMetafile() into the target and ignores the context. The composing print path probably calls DrawComposed on each sheet object with a SheetComposeContext that carries the merge flag and the data list. The text box has no override of that, so it never looks up its field. I am adding DrawComposed. When context.merge is set, FFieldFlag is on and a dataList exists, it asks FieldValue for FFieldName. On a hit it calls SetFieldValue and, for this one drawing, puts the value's newline-split lines into both FWWTMemo and FWWFMemo, since DrawToCanvas paints from those memos. I save the old memos first and put them back after drawing, so the design is not overwritten by whatever record was printed last. I keep the Height() <= 3 early return and the page-mode clip to the box bounds. In merge mode I skip the clip so the record's text is not cut off.

I build my own metafile sized Width() by Height() instead of reusing RenderToMetafile. That way the swapped memos are drawn rather than a cached or design rendering. The source file needs sheet/MergeCursor.h for the data-list type. A test should merge-print a field-bound box with an empty design memo into a multi-page PDF and check that every cell has ink, since any ink can only come from a record's value. It should also check that the page count covers all the records.